OpenWordSaveAs gives no defined result when the target path names the source document itself, whether by the same or another name. Users converting a file onto its own name need a predictable outcome: the source replaced by the complete converted file, with its original content gone.

OpenWordSaveAs opens the source read-only in Word and saves it to the target in the lTargetType format. It promises that the target is replaced only by a complete file and that an existing target is left as it was after a failure. Nothing defines the case where the target is the source itself. Word has the document open, so saving straight over it probably conflicts with Word's own hold on the file, and the "left as it was" promise is unclear there. I handle it by saving the converted file beside the source, closing the document, and then renaming the new file over the source. That keeps the complete-file-only guarantee and avoids writing into a file Word still has open.

Detecting "the same file" has to work by identity, not only by string compare, because a different spelling, case, relative path or link can name the same file. The header comment must state plainly that the source's content is lost: a DOCX converted to PDF under its own name then holds PDF. Tests should cover self-targeting under an equal name and under an alias. They should also check that a failure before the rename leaves the source intact with no temporary file left behind, and that OnError still fires once per failing call.